The mic recorder window's header still depends on old locations and names. It includes CaptureLook from under capture/ui and WaveFile from platform, and it refers to the items grid as cItemsGrid. The project is moving to new folders (base, options, engine, capture) and is dropping the "c" prefix on class names. This header needs to follow so it builds and reads the same as its neighbours.

The g_frmMicRecorder header includes "capture/ui/CaptureLook.h" and "platform/WaveFile.h". It forward-declares cItemsGrid and uses it in three places: the constructor, the m_grid member and the free function ShowMicRecorder. The sibling camera header and the effects creator are being moved to "options/ui/CaptureLook.h", and they, the camera source and the splitter to the ItemsGrid name, at the same time. If this header stays behind, its includes point at the old paths, and its declarations stop matching the source file, which now defines the constructor and ShowMicRecorder with ItemsGrid. I am repointing the two includes to "options/ui/CaptureLook.h" and "capture/WaveFile.h" and renaming cItemsGrid everywhere in the file.

I keep the public shape as it is. The default engine argument, the ownership comment and the window class name all stay. The form classes keep their prefixed names, and so do cWave and cVidCam, so I leave the cWave forward declaration alone. Other callers of ShowMicRecorder need a look, since they still have to pass the renamed grid type. I also need to confirm that WaveFile really lives in capture now. The test is simply that the project builds and links, and that ShowMicRecorder still opens the recorder and adds the file to the grid.